Headers are included by bare file name, for example "main_window.h", so the build relies on a flat include search path. Which area a header lives in is not visible, and names can collide as files move into subfolders. Every include should instead name its header by its path from the source root.

Today the main window source pulls in its own header and about a dozen others by bare name: dialogs, shell, program_folder, word_rules, vocabulary_window and so on. Those names resolve only because the build puts each source folder on the include path. Nothing in the names shows whether a header is game UI, platform core, lexicon, scoring or the dictionary editor. I will rewrite each include as a root-relative path, such as "game/ui/main_window.h", "platform/core/dialogs.h" or "lexicon/core/word_rules.h", so the folder layout is visible and the search path can shrink to the source root.

This cannot be done file by file. Tests, fixtures, screenshot tools and other sources include the same headers, so they all have to switch at once, and the build's include directories need checking so that the root-relative paths resolve. A few headers do not fit the area/layer pattern, such as "platform/version.h" and "tests/support/...", so each path has to come from the real location of the file, not from a naming rule. The Qt system includes stay as they are. There is no behaviour to test here. The check is that everything, tests included, still compiles once the per-folder include paths are dropped, so that no bare-name include survives by accident.